Two test files each define their own copy of the same byte-for-byte frame comparison and their own alias for a list of output pictures. They should share one definition from the common test helpers. Then the helpers cannot drift apart, and new tests can compare runs without copying code again.

Today the thread-count determinism test and the UHD output test each declare Frames as a vector of PIXEL_YC vectors. Each also carries an identical samePictures, which checks the frame count, then each frame's size, then memcmp over size times sizeof(PIXEL_YC). The shared helper header already returns that same nested vector type from runClip, but it spells it out in full. I'll move the alias into the q5test namespace in the header, have runClip return Frames, declare samePictures there, and define it in the helper source next to lumaPsnr. That needs cstring in that file. The tests then pull both in with using-declarations, and their local cstring includes can go if nothing else in them uses memcmp.

A template or operator== would be an alternative. But both callers only need this one type, and a named function keeps the intent readable. The behaviour stays the same. Mismatched frame counts or frame sizes give false, and two empty lists compare equal. memcmp over PIXEL_YC assumes the struct has no padding. That assumption is already there, so I keep it. The existing determinism and UHD tests exercise the shared version, and both must still build and pass.